When the printer dialog runs in Italian, only its plain labels ("File:", "Numero di copie:", "Stampa:") are checked and known to be translated. The group boxes, buttons, radio buttons, check boxes and the page-set choices may still appear in English or with odd wording. Users should see the whole dialog in consistent Italian, including the printer group, the browse button, page range options, reverse order, copies and collate, duplex binding choices, colour mode, and the all/odd/even page list.

The existing test TheDialogSaysEverythingInItalian gathers every QLabel's text and checks for a few Italian strings. It never looks at QGroupBox titles, QAbstractButton texts or combo box items. So the name claims "everything" while most visible controls go unchecked. Those controls probably get their text from a translation catalogue or the UI source, and some entries are likely missing or worded inconsistently. Those entries need a look and fixing alongside the test.

I want to look each control up by object name, such as grpStampante, printAll, duplexLong or grayscale, and compare its exact text to the expected Italian. Collecting every string and testing membership, as the label check does, is not enough. Matching by name ties each string to the right widget, so two swapped translations would still fail. One loop over name/text pairs covers buttons and groups: qobject_cast picks text() or title(). ASSERT_NE on findChild makes a renamed widget fail clearly instead of crashing. Comparing as std::string gives readable output on failure. The expected strings include the ellipsis in "Sfoglia..." and the apostrophe in "dall'ultima", so these must match the catalogue exactly.

The pageSetCombo items are joined with '|' and compared as one ordered string: "Tutte le pagine|Pagine dispari|Pagine pari". This also fixes the order and the count. If the object names in the loop do not match the real UI, the test will say which one. The existing lblStato word-wrap and visibility checks stay after the new block.